Two tests in the first_hour suite each spell out the same scripted keystrokes by hand. These are the steps that open "Playback Race" from the main menu, pick the first demo, note when the list and the replay are up, and close the window shortly after. Having two copies means a menu reorder or timing tweak has to be made in both places, and they can quietly drift apart. The sequence should live in one place, and both tests should keep recording the same moments as they do now.

Today a_race_ended_from_the_menu_is_final_and_replays_with_its_own_name and a_race_under_way_is_offered_for_playback_by_its_own_name each contain the same eight-line sequence on a script. It presses DOWN to reach "Playback Race", presses ENTER and notes s.t as listed. Then it presses DOWN twice to reach the first demo, presses ENTER, waits 3 and notes s.t as replaying. Finally it schedules PLATFORM_CLOSE half a second after that. Both tests later compare frame timing against listed and replaying, so both values have to come out of the shared step.

I'll put this on the first_hour fixture as a member, next to the existing helpers. It takes the script by reference and writes the two times through pointer out-parameters. Returning a pair or a small struct would also work. Pointers keep the call sites closest to the current locals, though: each test declares listed and replaying, then calls the helper. The comment should say the times are on the program's clock and that the window closes 3.5 s into the replay, because the 3 s wait plus the 0.5 s close offset is what the frame callbacks depend on. The order matters too. The close event is scheduled at s.t + 0.5 after the wait, and each test still does its own preamble, the race and ESC, before the helper runs.

No behaviour should change, so the existing assertions are the check. Both tests should still see the demo list at listed and the replay running by replaying, and should exit cleanly through the scheduled close.